When the list's font is bigger than it was when the column widths were last saved, the list clips its text. Headings and the Days To countdowns, times, dates and day names get cut off. Choosing a new font from the Options menu also leaves the rows and those columns at their old size. They should follow the font straight away, getting bigger or smaller, without a restart. Each row and the header should be at least one line of the font tall. At start, with saved widths from a smaller font, every cell should already show whole.

Today the row height is worked out in one place only. `frmMain::ListWiring::gridInitialised` takes the grid's font, or the form's font if the grid has none, and measures "A" with the metrics service. It then sets the default row height to that height plus `kRowPadding`. That runs when the grid is set up, not when the font changes. The font menu puts the new font on `msGrid` and on the form without a rebuild, and I want to keep it that way: the menus test already checks that `rebuilds()` stays 0. So after the font menu nothing redoes the row height, and the automatic columns keep whatever width they had. The stored View widths (`Date`, `Time`, `Wendra`, `DayOfWeek`) were also saved under some earlier font. Taken as they are, they can be too narrow for a 14-point font at start.

One fix the code suggests is to rebuild the grid on a font change, since initialisation already sizes the rows. I'd rather not. A rebuild is heavy, it breaks the no-rebuild promise the menus test makes, and it still wouldn't fix the start-up case with stale widths. Instead I'll pull the row-height sum out into `frmMain::fitRowHeight`. `gridInitialised` will call it, and so will the font handler. The automatic column widths and the window height get refitted in the same step, so the menus test can ask for a taller row, a wider column 6 and a taller window right after the trigger.

For the view itself I need a test that fails on clipping as a user would see it, not on the model's own sums. The check measures with the grid's real `QFontMetrics`. For each of the Days To, Time, Date and Day columns that isn't hidden, the widest cell text plus 6 must fit the column width, because the delegate keeps 3 pixels each side. The heading text plus twice the style's `PM_HeaderMargin` must fit as well. Every row must be at least `fm.height()` tall, and so must the horizontal header. Hidden columns are skipped, because the stored `DayOfWeek` value in the setup is -9. I'm not sure how that is read, and the check shouldn't depend on it.

To reproduce the start-up case, the test `Rig` needs a way to seed more "View" settings before the form starts. I'll give its constructor an optional list of key/value presets, saved after the existing Left/Top/Width values. It defaults to empty so the existing tests don't change. The new test seeds DejaVu Sans at 14 points along with the stored widths, and asserts the grid really is at 14 points before checking the cells. It also asserts that "Team lunch" reads "-1h 30m", so the countdown column holds a long value and the width check means something.

Then the test picks 20 points and after that 8 points through the font double and `mnuOptions_Font`, processing events after each pick. Each time it runs the same whole-cell check. It also checks direction against the previous size: the Date column width and the first row's height must grow when the size goes up and shrink when it goes down. That catches code that only ever widens, and code that doesn't react at all. `SCOPED_TRACE` on the size keeps failures readable.

Last, since clipping is a visual defect, the test grabs PNGs at 14 and at 8 points. They go to `WENDRA_GRAB_DIR` when that is set and to a temporary folder otherwise, so a person can look at the result. I also still need to look at how the view's column sizing turns stored widths into pixels, so that a stored width wider than the text is kept.